When Office hangs during a conversion and the user presses Ctrl-C, the run is cut short. The hung call, though, is reported as "Office not responding" rather than as an aborted operation. The user pressed Ctrl-C, so the failing call should report "Operation aborted" (80004004) and the run should end as an aborted run. Today the message is misleading and blames Office for the user's own interrupt.

Today Watchdog::Run keeps a local `shortened` flag. When Aborting() becomes true, it pulls the deadline in to now + kAbortGrace, but only if the deadline is later than that. When the deadline passes, the watchdog fires. Then OfficeSession::Call sees Disarm() return true and always sets OFFICE_E_NOT_RESPONDING, so a Ctrl-C against a hung Office looks like an ordinary timeout. The fix needs to know why the watchdog fired. I am moving the flag into a member, shortened_, guarded by mutex_. Arm resets it, and the reset is now scoped to each arming rather than to the idle branch of the loop. A new FiredForAbort() returns fired_ && shortened_, and Call then picks E_ABORT over OFFICE_E_NOT_RESPONDING.

One edge case matters. If the abort arrives when less than kAbortGrace remains, the deadline is not moved, and that firing is really the normal limit running out. So I set shortened_ only when the deadline was actually pulled in. The old code set the flag even without shortening. Disarm() and FiredForAbort() take the lock separately. That should be fine, since nothing re-arms in between on this path. The header needs the new member and method. A test should run two large files, SIGSTOP Office, and send SIGINT. It should expect exit code 3, the SaveAs warning with [80004004] Operation aborted, "Operation Aborted." at the end of stdout, an empty out directory, and no leftover processes.